The board model cannot say where a bead stands. It only reports a screen position in twips for every bead a rule touches, keyed by image number, so the window and the tests have to remember those positions and guess from them whether a bead is at rest or at the beam. Beads that a rule leaves where they are are still reported as moves. I want the board to know the place of every bead, report only the beads that really move, and be addressed by bead rather than image number. The bead pictures then need to name their place for assistive technology, for example "Rod 3, lower bead 2, at rest".

Today `Board::act` takes an image number and turns it into a bead with `beadOfImage`. It walks the rule's range from `action.first` to `action.last` and adds a move for every kind in that range. Each move carries `imageOf` of the bead and `topOf(kind, action.place)`. The board keeps no record of places. Anything that wants to know where a bead stands has to keep its own table of tops. The test harness does this with `Frame` and the `RestTop`/`CountedTop` arrays, and it prints '?' for a bead at neither place. A bead that is already where the rule puts it still produces a move, which is noise for callers and will be wrong for anything that reacts per move.

I will give the board a per-rod, per-kind array of places. `act` will take a `Bead`, check the rod with `checkRod` (which replaces the old image range check), and for each kind in the range change the stored place and add a move only when it differs. A move becomes a bead plus a `Place` instead of an image plus a twips top, so geometry stays in the UI. A const `place(bead)` query, also rod-checked, lets the window and tests read the state directly. `Moves::contains` lets tests ask whether a given bead moved. The image-to-bead mapping is no longer needed in the model, so `beadOfImage` goes. The bead-to-number mapping stays, named `numberOf`, because the controls are still numbered 1 to 105.

Elsewhere, `BeadControl` needs to hold a bead and a place and set its place from moves. Picture and label code probably moves out of form1. The board tests should fix the numbering at 1, 75, 76 and 105. After a click and then a press on the rightmost rod, they should check the counted beads, the values, and exactly which beads moved, including that a bead already in place is not reported.